Video decoding runs on a single thread for everything smaller than 1280 x 720, so ordinary 640 x 480 H.264 goes slower than it could on multicore machines. Medium-sized pictures should use multiple decoder threads too, while tiny pictures stay on one thread.

Right now DecoderThreads returns 1 whenever width times height is below 1280 x 720. Otherwise it returns the hardware concurrency clamped to between 1 and 4. That cutoff came from a measurement where 640 x 480 H.264 was 20-30 % slower with two threads. That result only holds when the cores are already busy with other work. On an idle two-core machine, decoding plus conversion runs 1.27 times as fast at 640 x 480 and 1.42 times at 1280 x 720. Busy cores bring 1280 x 720 down to 1.08.

I'll move the threshold down to 320 x 240, so only genuinely tiny frames stay single-threaded. I'm not trying to detect load at runtime; a fixed pixel-count bound is simpler and matches the idle case, which is the common one. The int64_t multiplication stays as it is, so large dimensions don't overflow. The comment needs rewriting to give both the idle and busy numbers honestly, and to note that frame and slice threading produce the same output as one thread. A test should pin down four things: 320 x 240 gets more than one thread when the hardware has several cores, 319 x 240 gets one, the result never exceeds 4, and a hardware concurrency of 0 is clamped to 1.